Stepmat's handling of output that cannot be written is only checked for a device that refuses every byte. A write that fails partway, inside the last output line after earlier lines went through, also has to produce the single "cannot write output" message and exit status 1. Otherwise a truncated result could go unreported.

The existing FailedWriteIsReported test runs stepmat with its output sent to a full device and expects "stepmat: cannot write output: No space left on device" and status 1. There the very first write fails, so almost any error check passes it. The harder case is a late failure: earlier lines are written, and only the final line's flush fails. That is caught only if the program checks that last flush too. I want a test that pins this down, and I still need to check that stepmat itself checks it.

I'll use product({19, 22, 43, 50}), the output for input "1 2 3 4 5 6 7 8". I'll assert that its size is 78 bytes, so the numbers can't drift. Then I'll send stdout to a file capped at 70 bytes, which puts the failure inside the last line, and expect "File too large" with status 1. This depends on Launch supporting stdout_file and file_size. The launcher probably also has to keep SIGXFSZ from killing the child, so that the write returns the error instead. Both need a look. The file gets a per-process name under testing::TempDir(), using getpid from unistd.h, and is deleted afterwards with std::remove from cstdio.